The data-file reader can only be used with the whole shell object: loading the font or the planets and instruction lines means having a full shell at hand, even in tests. Meanwhile the packing tool that writes PELKO100.DAT keeps its own private copy of the file's sizes, capacities and per-row field counts. The two copies can drift apart without anyone noticing, and the packer could then produce files the game misreads. The game and the packer should share a single description of the data file's layout, and the readers should take only what they actually use.

Today ReadFont and ReadPlanetsAndTexts each take a Shell& and reach into it. They build the path from g.folder and a file-local kDataFileName, copy the font block into g.fontBuffer, and parse into g.definitions and g.InstructionLines. That is the only reason this file includes shell/shell.h, and the header forward-declares Shell for the same reason. The layout constants (scanner image size, font block size and offset, text offset, planet count, table capacities, instruction line count) are declared in the reader's header. The packing tool repeats them under its own names, kScannerSize, kFontSize, kPlanets, kPlaceCapacity and so on, and ParseLines hard-codes the number of fields per segment, place and seed row as 4, 3 and 2.

The cause is that no single place says what the file looks like. I'll move the layout into its own header, shell/data_layout.h, and have both the reader and the packer include it. kDataFileName, the offsets, the capacities, the header-line indices and the row widths kSegmentFields, kPlaceFields and kSeedFields then exist once. The packer's Planet struct can size its arrays with the same field constants, so a row the packer writes matches exactly what Numbers<N> reads back. I'm not adding a second header of constants to the packer, because that would just be the same drift in a new place.

For the readers I'm narrowing the parameters rather than keeping Shell&. ReadFont will take a folder path and a FontBlock, an array of kFontBlockSize bytes. ReadPlanetsAndTexts will take the folder, the PlanetDefinitions and an InstructionTexts alias for the 16-entry string array, where entry 0 is unused. With those, the data file no longer depends on the shell at all. The std::copy into the font stays sound because the buffer type is sized by the same constant that ReadFileBytes is asked for. The grow-and-retry loop in ReadPlanetsAndTexts keeps its logic and just passes the new arguments along.

The planet header needs the most care. Today it reads one dropped label line, then segments, altitude, objects and seeds, in that order. I'll loop over kPlanetHeaderLines, skip the line at kLabelLine with Next(), read one number for every other line, and then pick the values out by kSegmentCountLine, kSaucerAltitudeLine, kPlaceCountLine and kSeedCountLine. That only behaves as before if those indices really encode label, segments, altitude, places, seeds, and if the header count is five, so I'll check the definitions in the layout header against the packer's writing order. The label line must still go through Next(), so an over-long or missing line fails the same way. The number lines still go through Numbers<1>, so the 16-bit and early-end errors (6 and 62) come out of the same calls.

Other code has to follow. The start-up code that called ReadFont(g) and ReadPlanetsAndTexts(g) needs to pass the folder and the target members instead, and the shell's font buffer probably has to become a FontBlock. Anything else that used the constants from the reader's header now gets them through data_layout.h, which that header includes. The scanner check uses kScannerImageSize, which it will then get through the layout header. In the packer I'll also need a small NumberLine helper that writes a row as comma-separated numbers using the shared widths.

Tests should pin down several things. First, ParsePlanetsAndTexts on a small hand-written text part fills the directory entries with the same minus-one counts, altitude and running offsets as before. Second, ReadFont against a temporary folder holding a short data file copies exactly kFontBlockSize bytes from kFontOffset. Third, a file produced by the packer from known sources parses back to the same segments, places, seeds and fifteen instruction lines. That last check is the one that would catch the layout drifting.